Pixel tests that render a running game onto a mesh-pixel canvas each define their own small game subclass. The only thing it does is hand back the canvas's world block from GetWorldParams. The traffic and chopper pixel tests carry nearly identical copies of that class. Any further pixel test would need another copy. I want one shared way to wrap any test game so its world params come from a canvas, and these tests should use it.

Today the traffic pixel test defines TrafficPixelsGame, which derives from TrafficTestGame, forwards the node list and stores a krShaderParams pointer to return from GetWorldParams. The chopper pixel test does the same thing in ChopperPixelsGame on top of krNoRunningGame. The classes differ only in their base and the base's constructor arguments. So I want a class template in the canvas support header that is parameterised by the base game. It takes the Canvas as its first argument, perfectly forwards the remaining arguments to the base constructor, and overrides GetWorldParams to return &canvas.world. That needs <utility> for std::forward. A plain helper function would not work here, because the override has to live in a derived class.

One edge case is the traffic test's braced node list. A braced list cannot be deduced through a forwarding pack, so at that call site I have to spell out std::vector<TrafficTestNode> explicitly. The chopper rig now constructs the game from the canvas, which works because canvas is declared before game in the rig. Its file probably needs to include krRunningGame.h directly, since krNoRunningGame is now named there as a template argument. The existing golden-image comparisons should pass unchanged. That confirms the meshes are still parented to the canvas's world block.